Receiving over TLS is slower than it needs to be. Each receive on the OpenSSL session goes to the socket for every record, usually one read for the record header and another for its body. One call also hands back at most a single record, even when the caller's buffer has room for more. Large downloads therefore cost many small socket reads and many receive calls. Receives should pull larger chunks from the socket and fill the caller's buffer with as much ready data as possible. Timeouts and end-of-stream handling must keep working as they do now.

Today the context is built in newContext with SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_MODE_AUTO_RETRY and nothing else that shapes reading. Without read-ahead, OpenSSL reads the socket once for a record header and once for the body, so every record costs two system calls. The receive loop in TTLSSessionOpenSSL also returns as soon as SSL_read gives a positive count, and SSL_read never returns more than one record's worth of data. A 16 KB record into a 64 KB buffer leaves most of the buffer unused.

I plan to turn on read-ahead with a 64 KB default read buffer so that one socket read can bring in several records. That has a known risk: data sitting in OpenSSL's buffer does not make the socket readable, so a wait on the socket could block while plaintext is already available. The comment I'm adding says the waits check OpenSSL's buffer before the socket. I still need to confirm that every wait path actually does that, because if one doesn't, read-ahead turns into a hang.

After a successful SSL_read I keep draining while SSL_has_pending is true and there is room left in the buffer. I stop at the first non-positive result and don't interpret it, because that condition (close_notify, alert, renegotiation) shows up again on the next receive through the normal error path. Then I clear the error queue so nothing stale carries over. It's also worth checking that SSL_has_pending counts unprocessed records and not only decrypted bytes, which is why I use it rather than SSL_pending. A test should pin down that a large body arrives intact, that a close arriving right after buffered data still ends the stream correctly, and that a receive with a timeout returns buffered data without waiting.